Typing a date into the date picker from a keyboard that produces Arabic-Indic digits does nothing, because only ASCII figures start or continue typing. Users with such keyboards should be able to type a date, for example "١/١٢/٢٠٢٥", and get 1 December 2025, exactly as typing "1/12/2025" does.

The key filter in the date-typing code reads key->text() as-is and checks it with isFigure(). A key that produces an Arabic-Indic digit carries a non-ASCII character, so the digit test fails and typing never begins. The numeric text helpers already solve this. plainNumberText maps any character above 0x7F in the Number_DecimalDigit category to '0' plus its digitValue(), and then swaps the locale's decimal separator for a '.'. I split the digit mapping out into a public numeric::asciiDigits and have plainNumberText call it. The date filter then uses asciiDigits alone. It must not use plainNumberText, because a decimal-separator swap has no business in date entry. Converting the key text up front means the rest of the typing logic keeps seeing plain ASCII and does not change. Separators such as '/' pass through untouched.

The test clears the field, then sends each character of "١/١٢/٢٠٢٥" as its own key event. The key code is Qt::Key_unknown, so the text is the only thing the filter has to go on. After Return, the test checks that the picker holds 2025-12-01.